Dialog window titles do not follow the chosen language. The message window, the port setup dialog, the COM port search window and the other dialogs such as the clients database either keep a fixed English title or pick one up once and never update it. When the user switches language, or ticks the English menu option, the main window changes but dialog captions stay as they were. Every dialog title and its accessible name should come from the selected language and refresh immediately, and the English menu option should turn them back to English.

Today the dialogs set their titles in different ways. TForm_Port calls setWindowTitle with the literal "Search COM ports" in its constructor. Form_PortSetup uses Caption("Form_PortSetup", "Port setup") a single time. TForm_MSG uses Text("Window_MSG"), which does not look at the English menu option. Nothing calls these again after a language change, so a dialog that already exists keeps its old caption. The accessible name is never set, so screen readers get nothing useful either.

I want one helper, Set_Window_Title, that sets both the window title and the accessible name, and I want the English-menu-aware lookups, Caption_Text with its menu flag and Menu_Text, to be the only source for titles. Dialogs that live beyond one language change need to refresh. TForm_Port gets an Apply_Texts method and a Texts_Listener, the same subscription the main form probably uses, instead of rebuilding the window. Apply_Texts also calls Refresh, because the search texts are looked up as they are shown. Form_PortSetup is modal and short-lived, so setting its title at construction is enough. TForm_MSG already sets its title in Model_Changed. I still need to check that the dialogs created through Create_Dialogs listen for language changes the same way.

The test writes a Deutsch.lng with a Form_DTB entry and builds the dialogs. The clients dialog should start as "Clients database", switch to "Kundendatenbank" in both title and accessible name after choosing Deutsch, and return to English once CheckBox_English_Menu is clicked.